While connected to a network opponent, loading a saved match (through the list menu or by dropping a file on the window) silently replaces the board and leaves the peer in an inconsistent game. The user should first be asked whether to abort the network game. Loading should go ahead only if they answer Yes, and the connection should then be closed.

ListMenuLoadClick and the deferred OpenMatch call in dropEvent refuse to act only when Game().ThreadRunning is set. They never check Session, so a connected network game is overwritten without warning. I want one guard, MayAbortNetworkGame, on the form. It returns true when not connected. Otherwise it asks nettext::AbortQuestion and, on Yes, calls NetMenuDisconnectClick. Both load paths use it. In the drop path the check runs inside the singleShot, after the drag has finished, so the dialog isn't opened inside the drag's own event. The question should be a plain Yes/No box with no icon and the application name as title.

I'll route it through TGameMessages as a virtual AskPlain rather than building a QMessageBox in the form. That matches how ChooseMatchFile and AskHistoryChoice are already reached, and tests can override it. AskPlain returns true only for Yes, so closing the box counts as No. A test should check three things. A connected session answered No leaves the match and connection untouched and opens no file dialog. Answering Yes disconnects first. Not connected asks nothing.